Loading a very large script stalls the game: the whole file is parsed before its first block runs, so a script of a megabyte or more freezes startup or a jump into it. The first lines of such a script should run at once. The rest should be parsed quietly between frames without making frames late, and jumps to labels far down the file must still land correctly. A script that may hold Lua must still be parsed whole at load, because its Lua chunks all run then.

Today LoadScript builds a COruParser, calls ParseScript on the whole text and takes the blocks. Only then does anything run. The cost grows with file size and falls on the frame that loads the script. COruParser now has ParseScriptInSlices, which returns a CScriptBlockList that parses further when read. Reading a block index parses up to it, and size() or FindLabel parses to the end. Any other ParseMore call advances one slice. So LoadScript can hand that list to m_scripts for texts of at least kScriptInSlicesBytes, set m_partialScripts, and let CMainScript::Idle push each partial list on. Idle stops after kIdleParseSlices slices or kIdleParseMs. I hook Idle into RunFrame only after a drawn frame, so a skipped draw gets no extra work. Because reads parse on demand, a jump past the parsed part still works.

The Lua case is the exception. Lua chunks are walked and run at load, so slicing would defer them. MayHoldLua scans for l, u, a with only backslashes or carriage returns between. This errs toward parsing whole, which is the cheap fallback, so a false positive only costs time.

The interpreter test needs a script over a megabyte with a click wait near the top. It should pin down these points. The first var is set and the script waits for a click while the list is still partial. Idle takes more than two rounds to finish. A frame is demanded while parsing remains, and none is demanded once the list is whole. A jump to the final label works. The Lua-bearing file is whole at load. BudgetClock is faked so the test is deterministic.